Shape files can now be opened and read on more than one thread at once. The mapping window size is a process-wide setting that is read every time a file is opened. Today nothing guards that read against a concurrent change, so a file opening on one thread can race with a thread that changes the setting. The setting needs to be safe to read from any thread, and each open must see one consistent value.

At present `g_windowSize` is a plain `uint32_t`. `EFileIO::Open` reads it more than once: once to decide whether to map at all, then again in the comparison with the file size and again to choose the window. Files can now be opened on any thread, so an unsynchronised read that races with a write is a data race. Even ignoring that, two reads can see different values. For example, the mapping check could pass with a nonzero size and then a window of 0 could be chosen as the setting changes. I'll make the global a `std::atomic<uint32_t>`. In `Open` I'll load it once into a local and use that local for the enable check, the `size <= windowSize` comparison and the window choice. A lock would be overkill for a single word, and using the atomic directly in each place would still leave the decision inconsistent.

The edge cases are zero, which disables mapping, and `kWholeFile`. Both are handled with the single snapshot. The setter probably just stores into the atomic, but I still need to check that. Other process-wide state is being made thread-aware in the same spirit. A test should open files while another thread toggles the window size and confirm that each open maps consistently.